On a desktop back end, the application and its window are kept in a process-wide holder until the end of `RunVeldamo`, or at times past it. When the toolkit shuts down, or the program exits after a lost display, their teardown can happen after Qt is gone or among static destructors. They should end inside `RunVeldamo`, while Qt still lives.

Today `RunVeldamo` puts the new `TApplication` straight into `Live()`, the static holder. It resets that holder when startup fails or when `Run()` returns a code. Only when `Run()` returns no code, meaning the platform runs the loop, does it leave the application alive. The desktop path therefore still routes the application through a static. Any early exit, for example an exit() called while `Run()` is running, leaves the application and its windows to be destroyed among statics.

I will build the application in a local `unique_ptr`. A failed start or a returned code then destroys it in this frame. Only the platform-loop case moves it into `Live()`. The header comment for `LiveApplication` needs to say it is nullptr on desktop back ends, and main should note that the application ends inside `RunVeldamo`. A test should pin down three things. `LiveApplication()` is nullptr after a desktop run that returns a code. It is also nullptr after a failed start. It is non-null only when `Run()` returns no code.